When a cluster node stops part way through receiving a blob, it ends its side of the connection and reads nothing more. A client that is still sending a large blob then waits for buffer room that never comes. The try only fails once the full connection time-out runs out, which can take many seconds, and the cause it reports does not say that the node closed the connection. The wanted behaviour: that try fails as soon as the node's end arrives, with a cause naming the closed connection, and the retry stores the blob whole. The test cluster should be able to play such a node.

Today a send that finds the socket full polls for writability with the connection's time-out. If the peer has shut its writing side and stopped reading, nothing wakes that wait until the time-out runs out. The send then fails with a generic "waitForWritingData returned zero" cause. With a long connection time-out, one stalled node holds up the whole write, and the retry log does not show the real cause. The fix belongs in the socket's wait for room. The first wait should also watch for readable input or a hang-up. When the peer's end is what woke it, the send fails with "the cluster closed the connection" and EPIPE. That happens at once, instead of only after the time-out.

A subtlety is that readable input is not always an end. A peer may send bytes early and still be reading. So I keep those bytes unread, and follow with a second wait, for room alone, over whatever time is left of the original wait. That is why there are two waits and a helper that computes the milliseconds left since the start. The helper must treat a clock set back as no time passed, and must never return a negative wait. I prefer this to shrinking the time-out or to a speculative non-blocking read. The early bytes must stay for the caller's receive, and the time-out semantics stay the same for a peer that is merely slow.

To reproduce the failure, the test cluster needs a fault that, over TCP, ends only the sending side and then holds the connection unread. It must not close, since a close would let a reset tell the client of the end. The new fault, Fault::stopReading, counts as closing the connection, so code that checks for closing faults also catches it. It acts as a plain close in process and over UDP. The TCP node loop, after answering, shuts SHUT_WR once a stopReading fault was delivered. It then polls with no events asked for until a hang-up, an error, the node stopping, or the connection being dropped.

The tests should pin down several things. At the socket level, a peer that ends its side fails the send with the closed-connection message, EPIPE and the "KQSocket.send" trace. A peer that answers early instead times out with the usual message, and its bytes remain readable. In the cloud test, a 16 MiB blob under a 30 s time-out gets exactly one logged retry, for writeblob because the cluster closed the connection, and two exports in total. The stored and read-back bytes must equal the original. The fault table also gains a "stop reading" row.